The pty layer's spawn-option and environment decoding gets its error-message helpers (invalid type, invalid value, missing field, invalid length, unknown variant) from the dispatch library. That makes a low-level module depend on the command-dispatch layer that sits above it. Other low-level code needs the same wording and should not have to pull in dispatch to get it. The error helpers should live in a shared low-level place that pty, dispatch and platform code can all use. Every error message must stay exactly as it is today, because callers and tests compare the text.

This file decodes `SpawnOpts` from JSON in either map or sequence form. `read_u16` accepts unsigned or signed integers and rejects values above the `uint16_t` maximum or below zero. `read_field` handles shell, args, cwd (null clears it) and env, where env goes through `read_env_list`. `read_spawn_opts_map` reports a missing shell. `read_spawn_opts_seq` rejects an empty array and arrays longer than `kFieldOrder`. Every failure is built with helpers from the `decode` namespace, and those come from a header under the dispatch library.

The dependency points the wrong way. pty is a service that dispatch calls into. `Arguments::spawn_opts` hands the decoding to pty, and `PtyManager` is reached from dispatch. Yet pty has to include a dispatch header just to word its errors. The env reader has the same include, and platform-level code probably wants the same helpers too. The platform pty test is gaining that include. So the helpers belong in a base layer under everything else, and their namespace should say where they live: `base::` rather than `decode::`.

I could give pty its own copy of the helpers, or leave the header where it is and just allow the dependency. A copy would let the wording drift between dispatch and pty. Error text is part of the observable contract here, and `Arguments` feeds pty's error into `invalid_args`. Allowing the dependency keeps the layering problem in place. Moving the single implementation down keeps one source for the text. Every call site then changes only in its qualifier and include, not in its behaviour.

The behaviour must not move at all. `read_u16` keeps both integer branches and the same expected-type strings. The sequence reader still treats an empty array as length 0 with the same expectation text, and still reports the actual size when there are too many elements. The null-cwd case and the "a sequence" wording for args and env stay as they are. I am only swapping `decode::` for `base::` and changing the include. The function bodies must come out otherwise identical, so no message can shift.

Other places have to move with this. The env reader's tag matching, member and element readers, and missing-"op" checks use the same helpers. `Arguments` uses them for text, u16 and channel arguments. Its namespace is also becoming `paneloom::lib::dispatch`, and the window types it uses are becoming `shell::` ones, which touches the `PtyManager::spawn` signature. The build rules probably need a look, so pty depends on the base target instead of dispatch. Any other remaining includes of the old header also need a search. It looks like some text-escaping logic is leaving platform code as well, since the command-text test is dropping its escaping check. I want to confirm that it is covered wherever it ends up.

The existing decoding tests are what matter most. They should pass with no change to expected strings. Useful cases are a map without shell, an empty sequence, a sequence longer than six fields, a negative or oversized u16, a non-string arg element, and a non-object, non-array spawn value. A small test of the moved helpers in their new home would also pin the exact wording independently of any caller.